The workbench headers now sit in subfolders (items, sheets, frame, and others), and the shared dialog and UI headers have moved out from under "platform". This group-properties GUI test still includes the old flat paths, so it fails to compile. It needs to build again against the new layout.

This test for group items and the Group Properties sheet includes "platform/ui/dlg/PropSheet.h" and flat "workbench/..." headers such as Groupitm.h, Groupsht.h, Itempos.h and Wbids.h. Those headers have moved. The item classes are now under workbench/items, the property sheets under workbench/sheets, and the command ids under workbench/frame. PropSheet.h is now reachable as "ui/dlg/PropSheet.h". The old paths no longer resolve. The new Groupitm.cpp already includes workbench/sheets/Groupsht.h and workbench/items/Joinitem.h, which confirms where things live.

I'm fixing the include directives directly. I could add the old directories to the include path, or leave forwarding headers at the old locations, but either would hide the new structure and leave two ways to name the same file. The sibling GUI tests are moving to the same paths. Support headers such as Exceptn.h and Unitscvt.h stay where they are. The test bodies don't change. The check is simply that this file compiles, and that its group, Apply/OK/Cancel and two-item-guard cases still pass as before.